Fitting the widths of a list's columns discards the widths the user set by dragging. A layout stored before the program knew which widths were the user's makes long names open cut short. Header captions are clipped because the header needs more room than the cells. A running activity with no end yet leaves the end and duration columns too narrow for the times still to come. On a very long list, fitting reads every row. The sort mark is missing when a list opens sorted. Widths the user chose should survive, and everything else should be shown whole, quickly.

Today FitWidths walks the shown columns, gives fixed ones fixedWidth, and starts each other column at the caption's measured width plus a margin of three average characters, or at zero when cellTextsOnly is set. It then reads the cell text of every row for every non-fixed column and keeps the widest. Nothing tells a width the user dragged apart from one the program chose. Any fit overwrites the user's work, and a width loaded from the registry is trusted even when the program set it only because no row needed more. FillHeader inserts the captions at their stored widths and does nothing about the sort mark.

I want each column to carry a sized-by-user mark, and the host interface to expose it per header position through IsHeaderColumnSizedByUser and SetHeaderColumnSizedByUser. The contract I pin down in the fake is that any width the program sets through SetHeaderColumnWidth is the program's and clears the mark. Only the list's own drag handling should set it, and that real handling still needs writing. The set reads the marks back from the header when it saves, and from its own columns for hidden ones, so a column the user sized and then hid keeps its mark. The marks go into a separate "UserSizedColumns" value of ";"-separated column names. A missing value means no column was sized by the user. That also decides the migration: an older layout, such as one holding Titre at 50, counts as the program's widths and is refitted. I could instead guess by comparing stored widths with defaults, but that cannot tell a user who chose the default from one who did not.

Fitting splits into two entry points over one routine. FitUnsizedWidths is for opening and refilling, and it skips the positions the header marks as sized by the user. FitWidths, the explicit command, refits everything and so hands every width back to the program. The start width becomes the larger of caption plus margin and MeasureHeaderText, because the header needs its own room for padding and the sort arrow. A column can also carry a widest text, such as "23:59 !" for the end. Even when cellTextsOnly is set, the width never drops below that text plus the margin, so a running activity with an empty end still leaves room for the end to come. The day view probably sets these widest texts from the time and duration formats.

To bound the cost, I measure only kMeasuredRows rows. The run ends at the smaller of the row count and the top row plus kMeasuredRows, and it starts kMeasuredRows earlier, clamped at zero. When the view sits near the end, the run therefore ends with the list and still covers kMeasuredRows rows. The edge cases the test checks are a row just above the view, the last row of the run, a row far below, and the view at the end. It also counts the cells read.

FillHeader clears the sort mark, since new rows are not sorted yet. ShowSortIndicator sets it after sorting, and falls back to the last shown column when the sort column is not shown. The real list control has to implement the new host methods: the top row, the header measure, the user-sized mark and the sort indicator.

The tests should pin down the stored value for each case, the marks on the header after reloading, the refit of an old layout, which widths each fit keeps, the header-room and widest-text lower bounds, the bounded row run, and the sort mark sequence.